The test sources don't match the formatting style the rest of the code base is moving to. In the miscellaneous tests, a loop that fills print rows and one file-filter comparison each sit on a single line past the column limit. I want these lines formatted the way the formatter lays them out, so a formatting check comes back clean and later diffs stay about behaviour, not whitespace.

Two statements in this test file run past the column limit. The first is the single-line for loop in printPagesFollowThePageGeometry that pushes "T%1" rows into job.rows. The second is the QCOMPARE in fileFiltersTakeBothCases that checks the "MIDIFILE (*.MID) (*.MID *.mid)" filter passes through unchanged. The same pass is reflowing the GUI and core sources too, with one-line bodies and switch cases split and long calls wrapped. It makes sense to bring this file into line now rather than leave it as the odd one out. I could raise the column limit or exclude tests from the formatter, but that leaves two styles in the tree, so I'd rather wrap the lines.

The fix is only about layout. The loop body moves to its own indented line without braces. The expected QStringLiteral moves to a continuation line aligned under the first argument. Nothing in the tests changes: the loop bound 2 * (l.linesPerPage - 1) + 1 stays the same, as does the expected page count of 3. The embedded-NUL filter string, with its explicit length of 28, stays untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file again should produce no further edits.